After a client's connection is released, the client still reports itself as connected, because the connected state is never cleared. Whether a connection is live should be judged the same way everywhere. Then a second Connect is refused only while a real connection exists, a hook that closes the connection during Connect is detected reliably, and teardown still ends the alive state for a client that was connected.

Today `_ReleaseConnection` closes the socket and the stop event, but it leaves `m_bConnected` set. The class also judges liveness in two different ways. The destructor looks at `m_bConnected`. `Connect`'s guard against a second connection and its check after `vOnConnect` instead compare `m_socket` with `INVALID_SOCKET`. Whether `CloseSocket` resets the handle still needs a look. Either way, the socket comparison depends on the helper's internals, and the flag is left stale. I am making `m_bConnected` the single source of truth: `_ReleaseConnection` clears it, and both checks in `Connect` use it instead of the socket handle.

Clearing the flag inside `_ReleaseConnection` breaks the destructor as it stands. It releases first and tests the flag afterwards, so `_m_bIsAlive` would never be reset. To avoid that, the destructor records the flag before releasing. The server's `Start` gets the matching reordering: `m_bStart` is set before `vOnStart`, so that a hook that throws still leaves a server that `Stop` and the destructor can end. Tests should cover four cases: release clears the connected state; `Connect` succeeds again after a release; a `vOnConnect` hook that releases makes `Connect` return before the stop event is created; destroying a connected client clears `_m_bIsAlive`.